On the map, the own aircraft's label and the distance scale sit at fixed places. In heading-up mode the aircraft stands near the bottom edge, so the scale and the label's second line collide or fall off screen. Movable target and place labels can also cover the aircraft symbol or the scale bar. These corner items should never overlap each other or the aircraft and should stay on screen. Other labels should keep clear of them.

Today plot_scale draws at W - 150, H - 30, and draw_own_aircraft puts its text at a fixed offset from the ship. Their positions ignore each other, and the own label's ignores the drawing area. place_labels only checks occupancy against other labels, so a target label can be placed over the aircraft symbol or the scale bar. I want to lay the corner out from measured text. For that this header needs text_width and text_height, returning the same sizes a label box measures, with 0 width when there is no font. It also needs a way to mark rectangles the movable labels must avoid.

I prefer reserving areas in the occupancy grid before placing labels, rather than ranking fake labels. The reserved rectangles must be taken after occupancy.reset and cleared each frame, and empty ones are skipped. Fixed texts still draw regardless. Tests should check that the corner layout stays inside the area and free of overlaps in heading-up mode. They should also check that a movable label never lands on a reserved area.